In file databases, the change-history tables carry more overhead than they need. Every recorded change also updates a separate key-sequence bookkeeping table. History should be recorded as cheaply as possible, and pruning must still leave no field rows behind that a later change could pick up.

kFileTables declares Change_Key in History_Change and Field_Key in History_Field as INTEGER PRIMARY KEY AUTOINCREMENT. In the file engine, which is probably SQLite, AUTOINCREMENT makes every insert also update the sqlite_sequence bookkeeping table. It also adds that internal table to the file. All it buys is that keys are never reused after the highest rows are deleted, and nothing in the history needs that. A plain INTEGER PRIMARY KEY still gives rowid-based keys, so I drop the keyword from both tables. The other columns and the History_Change_When_Index index stay as they are.

The edge case is key reuse. Once prune removes the newest changes, a new History_Change row can get a Change_Key that an old one had. Any History_Field rows left behind would then attach to the wrong change. So prune has to delete the field rows along with their changes. The history test should check that History_Field is empty after a full prune, not only that the history reads back empty. Because the statements use CREATE TABLE IF NOT EXISTS, existing files keep their AUTOINCREMENT tables. That is harmless, so no migration is needed.